Today a model profile can only say which code line a model uses. Which reply dispatcher the window installs can't be chosen separately from that. We want a profile to be able to name the dispatcher explicitly, as either the reference cases or the base-model ones. When it doesn't name one, the dispatcher should follow the code line: base_model gets the base-model dispatcher and everything else gets the reference one. A bad value should be rejected with a clear message naming the item. Existing profiles must keep behaving as they do now.

Right now parseModelProfile reads code_line into CodeLineKind, and that one choice is all the profile says about how replies are handled. I want the profile to record the dispatcher as its own field on ModelProfile, so a model can pair, say, the cedarb code line with base-model reply handling. The parser checks a list of allowed keys, so "dispatcher" has to go on that list, or a profile that uses it will probably be refused. I also need a DispatcherKind enum with Reference and BaseModel. The header comment that documents the profile keys should list the new key too.

For the default I derive the dispatcher from the code line after it is parsed. BaseModel maps to BaseModel, and both CedarB and SeriesVariant map to Reference. An explicit dispatcher key then overrides that default. I chose a default taken from the code line over a fixed default of Reference because base_model profiles are probably expected to keep getting base-model handling without being edited. Reading an unknown value goes through r.fail with "dispatcher must be reference or base_model", which matches how code_line faults are reported. Whatever actually installs the dispatcher in the window still needs a look so that it reads this field instead of the code line.

The tests should pin down four things. The shipped CedarB profile resolves to Reference. An invalid value like "sideways" produces the fault message and the profile path prefix, which I add as a row in FaultsNameTheItem. A table should cover both defaults: cedarb gives Reference and base_model gives BaseModel. It should also cover both overrides in the cross direction: cedarb with dispatcher base_model, and base_model with dispatcher reference.